Pressing Escape during a running game ends it at once, with no chance to take it back. A stray press throws away a run. Players want the game to ask before quitting. Others like the old instant Escape, so this has to be a setting that is on by default and that they can turn off. It should live in the settings file under a [game] section as confirm_quit = on/off. A bad value or an unknown key there should be reported and ignored. The setting must survive a write and a read of the file like every other setting.

Today the settings file knows four sections: display, sound, keys and controller. Their names sit in section_names, which has five slots with slot 0 empty for "no section", and the parser loops over them with a hard bound of 5. Each section has an apply_ function that returns an empty string on success or a problem message. Settings_Equal compares the fields one by one plus a memcmp of the keys. Settings_Text writes every section with a comment line above each key. No setting covers how quitting behaves, so there is nothing for the shell's new question to read.

I'll add a SEC_GAME section with the name "game", and end the enum with a SECTIONS count. section_names then gets a fixed size of SECTIONS and the loop uses SECTIONS in place of the literal 5, so a later section can't slip past the lookup. apply_game will follow the pattern of the other apply_ functions. It uses parse_switch for confirm_quit and returns "'confirm_quit' wants on or off, not '<v>'" when the value is bad, and "unknown key '<key>' in [game]" for anything else. I'm making a new [game] section rather than putting the key under [display] or [keys], because it isn't about either. The field itself, confirm_quit, defaults to 1 in SETTINGS_TYP.

Settings_Equal has to compare confirm_quit too. If it doesn't, changing only that field looks like no change, and the save logic probably skips it. Settings_Text writes a [game] block at the end with a one-line comment and confirm_quit through sw(), so that a written file reads back the same way.

Edge cases follow from the existing parser. An empty file leaves the default of on. Repeated keys take the last value. A bad value is reported and leaves the field unchanged. confirm_quit written under [sound] gets that section's unknown-key message, not a silent accept. The rest of the behaviour belongs to other files: the prefs group for this setting, the pause menu's "Ask before quit" entry, and holding Escape back from the game's keyboard reads. This file only carries the value.

Tests should cover the empty text, off, a repeat where the last value wins, a bad value with its exact message, an unknown key in [game], and the key placed in the wrong section. Each bad case should yield exactly one problem. They should also check that Settings_Equal tells apart a copy with the setting off from the default, and that Settings_Text of that copy parses with no problems and gives back 0.